On a small screen, the message window's "Instant message:" row squeezes the preset controls (the type combo, the message combo and the insert button) next to their caption. Then the chosen preset message cannot be read. The presets should get the full width of the window so the selection stays visible.

The options form in frmMessage uses a QFormLayout with the row wrap policy set to WrapLongRows. The idea was that captions move above their controls on a small screen. In practice the "Instant message:" row holds a QHBoxLayout with cboInstMessType_, cboInstMess_ (stretch 1) and cmdInsertInstMess_. Whether that row wraps depends on the layout's size hints, so it probably often stays side by side. The caption then eats horizontal space, and cboInstMess_ shrinks until its current text is clipped.

I could tune the wrap policy, for example to WrapAllRows. That would also push Priority and Response under their captions, which they don't need. So I'll drop the wrap policy and split that one row: the caption becomes its own QLabel row, and the presets layout becomes a full-width row below it. The other two rows keep their captions beside them and no longer wrap. To check it, I'd want a test or a manual look that the presets layout spans the form's full width, and that at a narrow window width cboInstMess_ still shows the selected item.